A compound image loses the transparency of the pictures placed in it. When a partly transparent PNG is brought into a compound image, it is treated as opaque. It then shows as if it had been painted on white instead of letting the canvas colour show through, and it does not keep its alpha when written back. Pictures with soft edges or shadows look wrong on any non-white canvas. They should keep their alpha, compose over the canvas, and save with it.

Today the conversion between the program's CVImage record and QImage always goes through Format_RGB888. A QImage with an alpha channel is converted to RGB and stored as a 24-bit record. A record that holds an alpha plane is drawn as opaque RGB as well. So whatever the compound model reads or composes has already lost its alpha.

The fix is to carry straight alpha both ways. If a picture has an alpha channel and any pixel is partly transparent (alpha neither 0 nor 255), it becomes a record created with CreateWithAlpha, stored as BGRA. That matches how a file with such pixels is read elsewhere. Pictures whose alpha is only 0 or 255 still take the old 24-bit path, so nothing changes for them. In the other direction, a record with HasAlphaPlane becomes Format_ARGB32 with straight alpha, so compositing draws it over whatever lies beneath.

I considered flattening onto the canvas colour at insert time. That would bake in one canvas colour and lose alpha on save, so I'm keeping the alpha instead. The compound test should write an 8×4 picture at alpha 128 and check that reading it back keeps the exact RGBA. It should then place the picture on a black canvas and check that the composed red and green are about half their values (100 and 20), not the values blended toward white. The desktop and renderer tests cover the rest of the alpha handling.